The window monitor that pauses and resumes video wallpapers reads the screens straight from the platform. The rest of the engine works from the display list that the display manager keeps. Because of this, the two can disagree about which displays exist. For example, a service reacting to a screen change might ask the monitor to re-check and get answers that don't match the display list it just heard about. The monitor should check exactly the displays in that shared list. A display that has gone away should never be checked or reported again.

Today `WindowMonitorManager` holds a `Displays&` and calls `m_displays.screens()` in three places. `initializeDisplayStates` uses it to seed every screen as showing its wallpaper. `checkAllDisplays` uses it to decide coverage and emit `displayCovered`/`displayFree`. `displayBounds` uses it to turn a display id into a rectangle. Meanwhile `DisplayManager` keeps its own list, `availableDisplays()`, of `DisplayInfo` entries that carry an `id` and the `screen`. It announces changes through `screenConfigurationChanged`. The manager seems to bring that list up to date as scheduled work rather than at the moment the platform changes, because the tests need a `runPending()` before the list is filled.

So there are two views of the screens. A listener of `screenConfigurationChanged` that calls `checkAllDisplays` is working from whatever the platform reports at that instant, not from the list the signal was about. Every other service, including the new `mainScreen()` that is meant to be the one answer for all of them, goes through `DisplayManager`. The monitor is the odd one out.

I'll make the constructor take a `DisplayManager&` and read `availableDisplays()` at each check, keying states by `display.id` and taking geometry from `display.screen`. The alternative would be to keep `Displays` and have the monitor follow the platform's own change signal. That keeps the two views and only moves the race around. Caching a copy of the list inside the monitor would be just as bad, since it could go stale. Reading the manager's list every time means whoever hears of a change finds the new displays there already. In the header I can drop the `Displays.h` include and forward-declare `DisplayManager`. The `.cpp` still uses `Displays::Screen`, so I need to check it is still reachable through the manager's header.

Some edge cases need care. The monitor seeds its states when it is constructed, so the manager's list must be filled by then. Every place that builds one needs to run the scheduler's pending work between creating the `DisplayManager` and creating the monitor. The other tests that build the monitor need this too: the GNOME Shell, KWin and layer-shell ones. `KWinWindowList` still takes the raw `Displays`, and I'll leave it that way. A display that leaves the list should fall out naturally. `displayBounds` returns an empty rectangle for an unknown id. I expect coverage for an unknown id to read as zero and not covered, with no notice sent for it. I should confirm that the state map entry for a gone display doesn't trigger a stray `displayFree`.

In this test file, `Fixture` gains a `DisplayManager` built from its displays and scheduler. It also gains a `setScreens` helper that changes the platform screens and then runs pending work, so "the list follows in the same turn". The constructor and `displaysAttachedLaterEnterOnlyWhenCovered` go through that helper, and every monitor is built from `f.displayManager`. The standalone coverage cases build their own manager and run pending work first.

The new test should pin down the behaviour that matters. A window sits over the area of a display 33 that doesn't exist yet, and a listener on `screenConfigurationChanged` calls `checkAllDisplays`. Before the change, 33 is not covered. After screens with 33 appear, exactly "pause 33" is noticed and 33 reads covered. Once 33 is removed, it reads not covered, its coverage ratio is 0.0, and no notice at all is sent.